Several test files each define their own small observer class that counts calls to client library functions such as isc_dsql_fetch, isc_dsql_execute, isc_dsql_execute2 and isc_commit_retaining. The copies are nearly identical but differ in shape, and each new test that wants a count ends up adding another one. I want one shared way for tests to count client calls by function name, used by all of these tests.

Right now this file declares a TCallCounter in an anonymous namespace. It takes one function name, installs itself with SetClientCallObserver, compares each call name with strcmp in BeforeCall, returns false, and exposes a public calls field. The data-set reading tests carry the same class. The window rewrite tests have a variant with fixed updates, commits and fetches fields. The schema tests have a TQueryCounter for isc_dsql_execute2. Fixing the function name at construction forces either one counter per function or a hard-coded set of fields. I'll write a single helper in tests/support that counts every call by name and answers Count(name). A Reset is also needed, because the data-set walk test currently sets the counter back to zero by hand.

Each copy installs itself in its constructor and removes itself in its destructor, so the helper must keep that scoping. This file's assertion that Next() after the end makes no isc_dsql_fetch call is made before the inner block ends. It also depends on the helper, like the old counters, letting every call through. Once this is in place, the local class can go from every test file that had its own copy, and the cstring include from each that had one.